The end-to-end match test through the server never checks where the invited player's moves land on the other player's board. That player sees the board turned, so a wrong mapping could misplace his tiles unnoticed. The test should confirm they appear exactly where he played them.

Right now TwoPlayersPlayAWholeMatchToTheLeaderboard only waits for each turn to arrive and then plays the next one. If the turn between the invited player's view and the shared board were wrong, the match would probably still run to the leaderboard. I want a direct check: after Bob plays {4,1} and {3,0} and Ann's second turn arrives, both tiles on Ann's board should read TileStatePlayer2. Those coordinates are off-centre, so a wrongly applied turn would probably move them to different cells.

To read a tile I need the gameboard state. The read-order test already has a file-local stateAt that indexes states by y * tileNumberBySide + x. Rather than copy it, I'm moving it into the shared test support as OnlinePlayers::stateAt. The read-order test then uses that and drops its local copy and its Gameboard include. The support side probably needs that include now.